The progress dialog cannot host a graphical view properly. The modal loop lives inside the dialog and only waits on the worker's queue, the cancel request and the show timer, so a toolkit has no way to run its own event loop. Views are created without knowing the dialog's layout or whether the bar is indefinite. When the transfer finishes, focus stays where it was instead of moving to Cancel. After the dialog ends, the worker can still post calls that nobody will ever serve. A toolkit should be able to drive the dialog fully, and the terminal behaviour must stay as it is.

Today `ProgressDlg_t::DoModal` does everything itself. It resets and arms the view's cancel request, calls `OnInitDialog`, and loops until `m_result` is set. On each pass it works out a timeout from `m_showDeadline` when `m_showTimer` is pending, then waits on the window's ready event and the cancel request. Depending on which fires, it pumps queued messages, calls `OnCancel`, or fires `OnTimer`. A guard struct disarms the view on the way out. The view only draws. `MakeView()` takes no arguments, which is why `m_templateId` carries `[[maybe_unused]]`. The window's queue is never closed, so a post made after the dialog ends is accepted and left to sit.

The core problem is that the loop belongs to the wrong object. A graphical toolkit has its own event loop and cannot block in `thr::WaitForAny`. It needs to be the one that waits, and it needs to call back into the dialog for the same four things the loop does now: serve calls, cancel, fire the timer, and check whether the dialog has ended. I will move the loop into a virtual `ProgressView_t::RunModal(ModalHost_t&)`. Its default body is the current loop, unchanged in behaviour, so the terminal view keeps working without edits.

I could pass the whole `ProgressDlg_t` to the view instead of a host, but that would expose the dialog's privates, or force everything public, and would tie the view header to the dialog. A small abstract `ModalHost_t` in the view header keeps the dependency one-way. The dialog implements it with a private nested `Host_t` that forwards to its own members. That host also exposes `OnOK` for Enter, which the default loop never calls but a toolkit will.

A toolkit loop also needs to wake when the worker posts. For that, `MessageQueue_t` gets an optional waker that runs on the posting thread after an accepted post, under the queue's lock. `Close` forgets the waker, and `DoModal` will close the window both on normal exit and on the failure path, before `Ended`. That way a post made after the end is refused, and no waker fires into a dead loop. Views also need to know what to build. `MakeView` takes a `ViewSpec_t` with the template id and the indefinite flag, and the dialog passes both. I will keep an overload of `SetViewFactory` that accepts the old zero-argument factory and wraps it, so existing callers still compile. I will also add `GetTemplateId`, `IsIndefinite`, and a default-empty `FocusCancel` that `SetDone` calls before renaming the button.

Several edge cases need care. If `OnInitDialog` already set a result, `RunModal` is skipped, so the view is never armed. That is fine, because nothing waits on it. The disarm guard moves into `RunModal`, so the view is still disarmed when a host call throws and unwinds through it. `ShowTimeLeft` clamps negative values to zero, as the loop does today. `m_host` is declared after the members it reads and holds only a reference, so construction order is harmless. On failure, `StopWorker` still runs first, its own errors are swallowed, and then the window closes.

Tests should cover several things. A factory receives the right template id and indefinite flag. A zero-argument factory still works through the overload. `DoModal` closes the queue, so `Post` returns false afterwards, on both the normal and the failing path. A custom `RunModal` that calls `OnOK`, `OnCancel` and `ServeCalls` ends the dialog with the expected result. The waker fires per accepted post and never after `Close`. `SetDone` calls `FocusCancel`. The terminal view's timing and cancel behaviour should match what it does today.